When a client's request fails with error 1 because a port cannot be opened, the client is told nothing else. The reason appears only in the agent's log: a refused baud rate, a serial device that is missing or denied, a gateway that does not answer. A client also cannot ask what a port is, for example a serial device, a simulated meter or a gateway. Clients that ask should be able to learn what each port is and why an open failed, so they can show users what to fix.

Today AgentCore::sendError takes only the device, the window and the ErrorType. When a port worker fails to open a link, whether from a refused baud rate, an open error or a gateway that never connects, it logs the reason and then posts a bare error 1. The client has nothing to act on. The Client record keeps line settings and a timeout but has no record of which extra texts the client asked for.

I'll let a client ask for texts, kept as a small `describe` bitmask on Client, and carry the reason with the error. I'm adding port and `why` parameters to sendError, both with defaults. Existing callers that pass only the error type keep compiling, and only the finish path of the port worker supplies a reason. A client that asked gets the reason messages, built by appendText, just before error 1. Other clients see exactly what they see today.

For "what is this port" (sub-code 7) I'll add an Options::describePort hook. Its default is a static describeBinding that knows only the binding: its kind, plus the device path, the meter, or the host. Putting udev lookups and rights checks into the core would tie it to Qt and the system, so the Linux agent plugs its own describePort in through the hook, with adapter, access and group.

Edge cases: a `why` map that is empty has to send no reason at all, which is why the pointer is null in that case. PortFailed keeps its plain form. Tests should check that a client without the flag receives an unchanged message sequence, and that one with it gets the reason texts before error 1, tagged with the right port number.